Call sites reach a person's parameters by computing a flat index with forPerson(person, offset) into the parameter list. This happens in the processor, the voice setup, the preset panel and the tests. The result is long and repetitive argument lists, and it is easy to pick the wrong index. I want one named grouping of each person's parameters that is checked by a test to match the underlying list layout.

Today the processor builds each PersonVoice by passing nine parameter references. Each one comes from a lambda that indexes parameterList with forPerson(p, offset), and their order has to line up with the constructor's argument order. Bypass and transpos parameters and the transpos and startDelay ranges are read the same way elsewhere, and PresetPanelComponent::write takes a raw index. I am introducing a per-person parameter bundle that is built from the list once, with named members and an offset subscript. That way callers say person.transpos instead of doing index arithmetic. I prefer this to keeping forPerson everywhere because a misordered argument or offset silently binds the wrong parameter, and the named form makes that visible.

The bundle only helps if its mapping is right, so the test has to pin it down. For every person in the ParameterHost list, each named member must carry the name at allNames[person * count + k], in the same field order as PersonOffset. Indexing by that offset must return the very same object. A static_assert ties the member count to personParameterCount, so adding a parameter without extending the bundle fails to compile.